When two subtitle lists live in the same folder they share the default image name, so generating images for one list quietly overwrites images that the other list's DVD-1 script or spumux control file still names. Nothing tells the user, and the other list is broken without their knowing it. A run should notice the other lists in the folder whose images it is about to replace. It should warn at once on the terminal, so the run can still be stopped, and list them in the Error Log and the final status. Batch runs should then end with the "look at the output" exit status.

Today `RunDvd1` and `RunSpumux` each work out their script or control path from `parameters.LastPath`, call `RemoveStaleTemporaries`, and then write images named from `parameters.ImgName`, `parameters.StartIndex` and the store size. Nothing checks whether another `.sst` or `.xml` in the folder refers to those same image files. `ReportRun` opens the Error Log only for wrapped, cut-off or timecode-warning subtitles, and `FinalStatus` knows nothing about other lists. An overwrite of another list's images therefore looks like a clean finish.

The cause is that the image name is, by default, shared by every list in a folder. The batch side is also changing how it picks that default, so a name is no longer carried from whatever list ran last, except for DVD-1 runs. Even so, a shared or explicitly given name can still collide. The collision has to be detected at run time from what is actually in the folder. I'll add `WarnOfOtherListings`, which asks a helper (`OtherListingsOfImages`, from a new `listedimages.h`) for the listings in `ListFolder(parameters)` that name images in the range this run writes: the image name, extension, start index and `store.size()` images. It passes this list's own `.sst` and `.xml` as exclusions. I exclude both rather than only the one for the current output type, because the same list may have been run earlier with the other output type, and its own leftover file isn't "another list". The result goes into a new `outcome.otherListings` and each entry goes to `host.Warn`.

Timing matters. I call it right after `RemoveStaleTemporaries` and before any file is written. In `RunDvd1` that is before `WriteScript`; in `RunSpumux` it is before the folder and configuration checks. That way a terminal user sees the warning while stopping still helps. I considered only reporting at the end through the Error Log, but by then the images are gone. So `Warn` becomes a new host method. The terminal host prints it to err straight away, clearing progress first. The window host ignores it, since the window is busy and the Error Log at the end carries the same list. In test mode the check is skipped entirely, like other interactive behaviour in this file.

For reporting, `ShowErrorLog` gains a section using `texts::kOtherListings` with the count. `ReportRun` opens the log when `otherListings` is non-empty. `FinalStatus` returns `kFinishedOtherListings` after the timecode-warning case and before the reader-warnings case, so the more serious problems still win. On the batch side, `ExitStatus` treats other listings like wrapped lines or timecode warnings, returning `kExitWrapped` rather than `kExitFinished`.

Edge cases: an empty store asks about zero images and should probably find nothing. A listing that names images of another extension, or indices outside the run's range, should not count. That depends on the helper's matching and needs a look when I write it. Because the folder scan happens before writing, stale temporaries already removed by `RemoveStaleTemporaries` don't confuse it, but a half-written listing of another list might; the helper should tolerate unreadable files.

Tests should use the fake host, which now records `warnings`, with test mode off. A folder holding another `.sst` or `.xml` that names overlapping images should produce a warning, an `otherListings` entry, an Error Log section and the new final status. The list's own `.sst` and `.xml` must never be reported. Non-overlapping names or ranges must produce nothing. In test mode there should be no warnings at all. The batch exit status should be the wrapped code when only other listings are found.